Large pictures can now be shown as a reduced "first look" while the full image is still decoding, but the picture sampler draws nothing for such a raster. It only reads the full-resolution bitmap, which a first look does not have yet. The user sees an empty box instead of a coarse preview. The sampler should draw the first look at the picture's announced full size and place. It should draw from the reduced copy and the levels made from it. Once the whole picture arrives, the result should line up exactly, with no shift or rescaling.

Today the `PictureSampler` constructor takes `picture.sourceBitmap` as the decoded image. It returns early if that is null or not `Format_RGB32`. A raster loaded as a first look has content and a `reducedCopies` object, but its `sourceBitmap` is still null, so `IsPreview()` is true and the sampler bails out. Everything downstream also takes its sizes from `decoded.width()` and `decoded.height()`. That includes the `TurnMapping`, the `LevelForStep` choice and the `sCoverHi`/`tCoverHi` coverage bounds.

I want the sampler to treat a first look as "the full picture, of which only coarse levels exist". So in preview I take `reducedCopies->Level(0)` as the image to check. `Level` now returns the finest copy for any level at or below `FinestLevel`, so this is the reduced decode. The geometry comes from `unrotatedWidth`/`unrotatedHeight`, which `LoadPicturePreview` sets to the announced full size. The turn mapping, the level choice and the coverage bounds all use these full dimensions.

One option is to use the reduced image as if it were the picture, at its own size. That would make the preview come out smaller and misplaced, and the picture would jump when `CompletePicture` swaps in the real one. Another is to upscale it into `sourceBitmap`. That wastes memory and would also make `IsPreview()` false.

After choosing a level, I clamp it to at least `FinestLevel()` in preview, because nothing finer exists. If fetching that level yields a null image, the normal fallback is to level 0 and the decoded image. In preview that fallback would sample the reduced image with full-size coordinates, which is wrong. So in that case I return and draw nothing. The quick path still doubles the step and uses nearest sampling. It simply ends up at the same or a coarser level.

Tests should check three things. A preview raster sampled at a fine step uses the finest reduced level and covers the same target box as the completed picture would. Its edge coverage matches the full width and height. After `CompletePicture`, output at steps coarse enough to pick a level at or above the first look's is probably the same as before.